When a transfer is cancelled, or the program is killed partway through sending a picture, the camera keeps receiving for a long time afterwards. The whole picture has already been handed to the terminal, and nothing can take it back. On a pseudo-terminal, the other end gets every byte regardless. Sends should stay close to what the line is actually carrying, so that a cancel or kill stops the traffic promptly. Separately, when opening a port fails partway through setup, the device can stay locked against every later open except root's. It must be released on every failure path.

Today SerialPort::write checks interrupted_ once, then hands the whole buffer to writeAll in a single call. It then advances lineFreeAt_ by the byte time of the entire size. The kernel, and especially the far side of a pseudo-terminal, accepts far more than the line can carry at once. A large picture can therefore sit almost entirely queued before the first bytes cross. A cancel that arrives then has nothing it can recall. A killed process leaves the unit still listening to the rest of the picture. The destructor sleeps for the queued output and then drops RTS, which shows how much can be left behind.

I want to cap how far ahead of the line we write. The cap is 100 ms of line time, computed as kWriteAhead divided by byteTime_, with a floor of one byte so that very slow rates still make progress. The write becomes a loop. Each pass checks interrupted_ and asks pendingOutput() how much is still queued. If the queue is at or above the allowance, I pause until roughly half the allowance has drained. That wait is the byte time for the queue minus half the allowance, bounded by the deadline. It goes through pauseUntil on the wake pipe, so resume and interruption still cut it short and return Hangup. If the deadline has passed, the write reports Timeout. Otherwise I write at most the room left under the allowance and advance lineFreeAt_ by that chunk only.

Waiting only down to half the allowance, rather than until any room appears, avoids writing in tiny slivers with a pause between each. I considered two alternatives. Calling tcdrain after each write blocks without honouring the deadline or the wake pipe. Polling for POLLOUT doesn't help, because the terminal reports itself writable long before the line has caught up, and on a pseudo-terminal its buffer is large. Flushing on cancel is no answer either, since bytes the other side of a pseudo-terminal already holds are out of reach. Measuring the real queue with pendingOutput is the only signal that follows the line.

For edge cases, I check interrupted_ inside the loop, so a signal between chunks stops the send. I check the deadline after every pause, so a stalled line still times out instead of spinning. When the byte time exceeds 100 ms, the allowance is one byte, and the loop degrades to byte-by-byte pacing. writeAll keeps its own deadline and wake handling for each chunk, and any non-Ok status it returns passes straight out.

The open path needs fixing too. TIOCEXCL is set before the termios and pipe setup. If tcsetattr or pipe2 fails, the current code just closes the descriptor. When the unit's end of a pseudo-terminal keeps the device open, exclusive mode survives that close and locks everyone else out. I'll move the TIOCNXCL-then-close pair from the destructor into a small release helper and use it on every failure return. It is also used where isatty, tcgetattr or TIOCEXCL itself failed; clearing an exclusive flag that was never set does no harm.

For testing, sends now take the line's real time. Tests that sent large pictures just to set up state will probably need to put files in place another way or use smaller pictures. The largest transfers should still be covered in a dedicated test. I'd pin down several behaviours. Cancelling a large send should leave the emulated unit receiving for only about the write-ahead window afterwards. A failed open on a pseudo-terminal should leave it openable by the next ordinary open. A send that overruns its deadline should report a timeout rather than succeed.